The bitmap codec is gaining support for reading BMP files whose pixel data is a whole JPEG or PNG file. The fuzz corpora for the bitmap and image-processing targets have no such file, so that new path gets no fuzz coverage. Seeds for both kinds are wanted.

ImageSeeds currently writes seeds for each image type to its own corpus, plus the dct corpus for JPEG ones and the imgproc corpus, and then moves on to the resource-block frames. Nothing there puts a JPEG or PNG inside a BMP. The BMP codec now describes such files by handing the embedded file to its own codec, so the fuzzer needs an example to mutate from. The BMP seed builder now offers EmbeddingBmp, which wraps arbitrary bytes as the pixel data behind a 40-byte header with a given compression, width and height. That is better than hand-building a header here.

For both JPEG and PNG I make a 9 x 5 RGB image with Image and fault if a writer returns nothing, as the other seeds do. I wrap it with compression 4 for JPEG and 5 for PNG, declaring the same 9 x 5 size, and save it to both the bmp and imgproc corpora as embedded-jpeg.bmp or embedded-png.bmp. A test should probably confirm that each seed reads the same as the bare embedded file.